The command-line tool has no way to check the running stock balance totals against the voucher (fiş) lines. It also cannot rebuild those totals from the lines or merge their rows when they drift or fragment. Operators need three commands for this: bakiye-kontrol to compare the totals with the lines, bakiye-yenile to rebuild them, and bakiye-topla to merge the rows. Each takes the installation folder and is listed in the usage text.

Today main looks the first argument up in a commands table that maps Turkish command names such as pdf, yedekle and geri-yukle to tool functions, and reports it if nothing matches. The usage string lists the same commands, with geri-yukle last and its line ending the list with a blank line. The stock totals have no entry at all, so the only way to check or repair them is by hand. The tool header will declare checkTotals, rebuildTotals and foldTotals in totals_commands.cpp. I only need to register them under bakiye-kontrol, bakiye-yenile and bakiye-topla, following the table's existing pattern, and not add a separate dispatch path.

The usage text has to move the blank line that ends the list from geri-yukle to the new last entry. That keeps the KLASOR explanation visually separate. Each new line keeps the same column alignment, and I wrap the long bakiye-yenile description the way pdf is wrapped. Argument parsing and --help per command are left to the new functions, and their handling of a missing company or data file still needs a look. A test should confirm that each of the three names dispatches to its function, that an unknown name still fails, and that the usage output lists all three.